Every dialog-kind panel handles both testing the dialog and producing code in a single Build(mode) method that branches on bmTest. Code generation also cannot be asked for without going through that mode switch. The ChooseColor panel should separate "show the dialog" from "produce the code" so that generation is a pure query. It should match the other kind panels being reworked the same way.

Today ColorDlgPanel::Build(TBuildMode) reads the options and, for bmTest, runs TestDialog. Otherwise it calls Deliver(mode, GenerateChooseColor(...)), so the panel itself decides where the output goes. That mixes two jobs. Code generation is tied to a non-const method and to the delivery mode, even though it only needs ReadOptions() and LoadFrameTexts(). I split it into a ShowDialog override that just calls TestDialog, and a const GenerateCode that returns the GeneratedCode, leaving delivery to whoever calls it. GenerateCode being const relies on ReadOptions and LoadFrameTexts already being const. ReadOptions probably is, but both need a look.

The same split is going into the font, print, message box, format drive, file operation and run panels. So the factory changes too: instead of a named MakeColorDlgPanel, I specialise MakeKindPanel<dkChooseColor>, which the shared header has to declare. The old controls.h include gives way to builder.h, hints.h and speed_button.h. Callers of Build and of the old factory name still need updating. A test should check that GenerateCode gives the same output the old non-test path delivered, and that it shows no dialog.